The CLI monitor test that runs a background cycle loop throws away the return value of std::system. With a compiler that marks it warn_unused_result, this raises an unused-result warning, which breaks warning-clean or -Werror builds. The discard should be explicit so the test builds without warnings.

In ACycleLoopTakesUpPlansEditedMeanwhile, a std::thread runs the CLI through std::system and ignores the exit status. The test only cares about what ends up in the err file, which it polls for the "下一轮在" marker. Some toolchains declare system with warn_unused_result, and a plain (void) cast is not enough to silence GCC for that attribute. So the test source produces a warning, and that probably fails strict builds.

Checking the status inside the lambda would give it meaning the test doesn't want. The loop runs concurrently, and asserting from a side thread is awkward in gtest. Storing it in an unused variable just moves the warning somewhere else. The usual idiom, casting the negated result to void, keeps the exact behaviour and marks the discard as intentional. Other std::system calls elsewhere probably need the same look. Nothing new needs testing; the measure is a clean build.